When searching lines for required words, a word matches anywhere, even inside another word: "aşk" finds "başkayı". Users need a way to require that such a word begins a word of the line. This should be available as an option box in the write window and through the command line's --options list.

Today YazDeğerleri holds six search options, ChkYAZAra(0..5), in seçenekler, plus imleceAktar for box 6. Box 6 is special-cased everywhere as a literal 6, and loops run to 7. A required word is matched inside other words, and nothing lets the user switch that off. I'll add a separate bool, kelimeİçinde, for a new box 7, defaulting to off, so a required word must begin a word. I keep it out of search::AramaSeçenekleri because boxes 2–5 there are mutually exclusive match positions and have their own rules, while this box is independent. To stop the magic 6 and 7 from spreading, I'll name the box count (8) and the indices of boxes 6 and 7.

Then seçenekAçık, seçenekAta, seçenekBaşlığı, denetimDeğeriAta and the form's loops, layout, değerler and seçenekDeğişti all need to handle index 7. The layout also needs tighter spacing so eight boxes fit. The CLI's --options should accept 7 and reject 6, since 6 is not a search option. Tests should check that box 7 toggles without touching boxes 0–5, that it reads back correctly, and that "--options 7" sets only kelimeİçinde while still defaulting the match position to İçinde.